Today the window program either steps its simulation as fast as it can or stops entirely when paused, so a run at a set pace spins the processor between steps. The program should be able to run at a chosen speed, such as simulated time at a fraction of the wall clock's. While it waits for the next step or frame, it should sleep rather than spin. When paused, it should wait for events only.

Right now the toolkit interface offers a void idle callback and setIdling, which only switches idle on or off. On the desktop that means glutIdleFunc is either set, so it runs flat out, or unset while paused. On the page, frame() calls idle repeatedly for up to kIdleMillisPerFrame. Neither can express "the next step is due in so many microseconds". That is what a paced speed needs, so I am widening the contract. idle returns whether there may be more to do at once. A new untilDue gives microseconds until something is due: 0 means at once, -1 means nothing until an event. setIdling becomes wakeUp, which tells the toolkit that what the program waits for may have changed.

On freeglut, schedule() picks between glutIdleFunc for 0, a glutTimerFunc rounded up to whole milliseconds with only one timer pending at a time, and nothing for -1. A drawn frame may be what was awaited, so display also reschedules. On the page, the animation frames already poll, so wakeUp does nothing there, and frame() stops early once idle reports nothing more. Callers of setIdling and idle implementations still need a look. A test should check that a paced grid run records the same states as the headless runner does.